When a show is downloaded, its score package is only read later, at play time. Any trouble then, such as an oversized page, a truncated entry, an unreadable archive or a package over the size limit, only shows up as a warning in the log, and pages silently go missing. There is no way to ask beforehand whether a package would read whole. The download's staged-show check needs to refuse a show whose score would not read cleanly, with a short reason saying what is wrong. That way a broken score never replaces a working one in the show folder.

Today ReadScorePackage reports every problem through a file-local Warn, which logs at warning level under "score" with kit::Log. The helpers all call that same function: WarnEntryTooLarge, WarnPackageTooLarge, OpenScorePackage, and the many inline messages for short entries, unreadable entries and unreadable headers. So the only trace of a problem is a log line, and a caller cannot tell "read whole" from "read with pages left out". The download side is getting a checkStaged hook that may throw to refuse a show. For that it needs a yes/no answer with a reason, and that reason has to be the same thing the reader would complain about.

I don't want a second validator that walks the tar separately, because it would drift from the reader's rules. Those rules include the size checks against maxEntryBytes and maxPackageBytes, the room calculation, and the declared-versus-read size mismatch. I also don't want to scrape the log. So I'll make where the problems go a parameter. A small Problems struct carries an optional pointer to a string. With no pointer, Warn logs exactly as before. With one, it keeps only the first message and ignores the rest. The first problem is the most telling, since later ones often follow from it.

The body moves into an anonymous-namespace ReadPages that takes the Problems. ReadScorePackage passes an empty Problems{}, so its behaviour and messages stay the same. CheckScorePackage passes a pointer to a local string, discards the pages, and returns the string. It is empty when nothing would be reported. That matches the header's contract: empty exactly when ReadScorePackage would read the package whole with nothing to warn about. Every helper that warned now has to take the Problems, so OpenScorePackage, WarnEntryTooLarge and WarnPackageTooLarge gain a parameter. Every bare Warn call becomes problems.Warn. If a single one stayed a bare log call, the check would pass a package the reader then complains about. I'll remove the free Warn entirely so the compiler catches any leftovers.

A few edge cases matter. Warn must not overwrite a message once one is kept, so it checks first->empty(). The early return for a package over maxPackageBytes and the failures of OpenScorePackage both report before any page is read, so the check returns their text. The trailing header error after the loop also goes through problems, so a package cut off mid-archive fails the check even though some pages were read. Skipped names, such as dotfiles, non-PNG files, directories and symlinks, are not problems and raise nothing, so a package with them still checks clean. That matches the existing "only page images" case expecting no warnings. The check reads the whole archive, decompression included, which costs as much as a real read. That is acceptable for a one-off check of a staged download.

Problems holds only a pointer and is passed by const reference. Warn is const because it writes through the pointer, not to the struct, which lets me pass a temporary Problems{} straight into ReadPages.

For tests, the existing data-driven read cases should also assert that CheckScorePackage on the same tar returns an empty string. The warnings capture should stay empty, showing that the check writes nothing to the log. The limit and corruption cases should assert that the check returns a non-empty string equal to the first warning the plain read logs. That pins the two paths to the same rules and the same wording.